Presentations that contain video objects or MCI devices do nothing with them in the player. Such objects never start when their page opens. Scripts that use VideoLoad, VideoPlay and the other video commands, MCICommand or MCIObject have nothing to act on. Video must play when the page is entered, with sound through the existing mixer when one is running. It must stop and be released when the page is left or the player shuts down.

Today the Presenter handles pictures, GIFs and fades itself. enterObject starts an autoplaying GIF, takeDownPage stops fades and GIFs, and onTimer checks gifTick before the page timers. Nothing looks at KIND_MCI objects. I want the video and MCI state in its own VideoObjects class, owned by the Presenter through a unique_ptr next to pictures_, and built with a reference back to the Presenter. The other option is more members and timer ids inside Presenter, and it is already large. The new class gets the same lifecycle hooks as GIFs. enterObject hands a KIND_MCI object to enterMciObject, but only when styleA is 0; I read that as the auto-open case, though the flag still needs confirming. takeDownPage calls closePage before the per-object cleanup. shutDown calls videos_->shutDown() after takeDownPage, so anything global is released last.

Other pieces have to follow. PresenterServices needs an optional SoundEngine pointer, and a null one means silent playback. ProjectSession fills that pointer in and hands the videos accessor to the sound media. onTimer has to give the video timers a turn after gifTick. The script bindings need a videoCommands group. Tests should check that an MCI object with styleA 0 opens on entry and one with any other value does not. They should also check that leaving the page closes its devices, that shutDown leaves nothing open, and that video timer ids are consumed.